A decoded picture cannot be shown again in another screen's colours, for example when a window moves to a monitor with a different profile. Its colour step keeps only the built transform and forgets what the file described. The step should be able to give the same pictures a step into any other request's screen, without needing the file's bytes decoded again.

Today ColourStep's constructor looks up a single cached "Last" entry under a lock. It reuses that entry's transform when the stored kind, the screen bytes, the ICC data and the primaries all match. Otherwise it builds a new transform. The step keeps transform_, described_ and grey_, but the ColourDescription and the Stored kind it was built from are dropped. So nothing can rebuild it for a different screen. I plan to keep the description in the step as a shared_ptr<const ColourDescription>, plus a flag saying whether it was stored grey. A new for_screen(request) then just builds a fresh ColourStep from these. Sharing the pointer with the cache keeps copies cheap for a phone's many photos, which carry one profile.

The cache changes as well. Its description becomes a shared pointer, and I split the test into "same description" and "same screen". When only the screen differs, the new entry reuses the old pointer instead of copying the profile. The grey flag has to reflect the Stored value passed in, not last.grey. last.grey is only true when the picture was described and grey, so it cannot tell grey storage by itself. A test should check that for_screen gives the same result as building a step directly for that screen. It should also check that a grey file stays grey.